The data selection screen tests each open the screen by hand. They build the box, keep it alive on close, pass the same parameter strings with the form style tacked on, prepare the kind and show it. They also search the grid for a record number with their own loop. This fixture does it twice in two helpers, and other suites probably copy the same steps. When one copy drifts, the tests start exercising different setups without anyone noticing. I want one shared way to open the screen shown but not modal, and one shared way to find a record's row, used by this fixture too.

Right now `Open` and the kind-0 opener each create a `TDataSentakuBox`. Each sets `KeepOnClose` and calls `SetParams` with its own list plus "FormStyle=2". Each then calls `PrepareSyoriType(true)` and `show()`. `RowOf` walks `PerfectGrid1` from row 0 to `Rows()` and compares the `Col::colNo` text with the record number, returning -1 when nothing matches. None of this is special to backup or carry-out. It is the plumbing every screen test needs, and keeping private copies of it is how suites quietly drift apart. The shared-data suite is also growing, with a new F6 save test, so the same steps are likely to be copied again.

I'll include "dataselect/screens/ShownScreen.h" and call `dstest::ShownScreen` with only the parameters that matter to each test: SyoriType, OnlySA_Syori and OnlySA_BackupPath. `RowOf` becomes a one-liner over `dstest::GridRowOf(*form_, rec)`. I drop "FormStyle=2" from the call sites on purpose, because the form style and the keep-on-close, prepare and show steps belong inside the helper, not in every caller. I need to check that the helper really sets `KeepOnClose`, passes FormStyle=2, calls `PrepareSyoriType(true)` and shows the form. The fixture relies on all four. I also need to check that it returns something `form_` can take, since `Open` still returns `*form_`. `GridRowOf` has to keep the -1 result for a missing record, because callers here probably test for it.

The kind-0 opener still points `IniDir` and `DocumentsDir` at the temp folder and creates the ini directory before opening. That ordering must stay ahead of the helper call. No new test is needed for this refactor. What it must show is that every existing test in this fixture behaves exactly as before, including the F12 result from `Choose` and the history read from history.ini.